The peer test where libmodbus clients talk to the Modbus gateway has two weaknesses. For the one request that should succeed, reading 28 holding registers from unit 4, it only checks that the result is not negative. A short read would still pass. In the part where 20 clients work at once, each thread sets the response timeout on its context before checking whether that context was created at all. The test should confirm that a successful request returns exactly the count asked for. Each thread should only configure a context that exists. The table of cases should also be easier to read and extend.

Today each entry in the `cases` table holds a description, a unit, an expected errno, and a `std::function<int(modbus_t*)>` lambda that makes the libmodbus call. Some lambdas read into a one-word `one` variable, some into `registers`, one declares its own bit buffer, and the writes pass constants. After the call, success is judged by `EXPECT_GE(result, 0)`. Errors are judged by a result of -1 plus the expected errno: `EMBXGTAR` for a station that never answered, `EMBXGPATH` for units 0, 17 and 247, `EMBXILADD` past register 27, and `EMBXILFUN` for writes and coil reads.

The weak point is the success check. `modbus_read_registers` returns how many registers it read. A gateway that answered with fewer than 28 would still pass a non-negative check. I want the test to demand that the result equals the count asked for. The lambda table hides that count inside each closure, so the check has no value to compare against.

I will turn the table into plain data: unit, function code, address, count, and expected error. A single local `request` lambda captures `client` and `registers` and switches on the function code. It calls `modbus_read_bits` for 1, `modbus_read_registers` for 3, `modbus_read_input_registers` for 4, `modbus_write_bit` for 5 and `modbus_write_register` for 6, and `modbus_write_registers` for anything else, which here means 16. Each row then states its request the way it goes on the wire, and `c.count` is there for `EXPECT_EQ(result, c.count)`. I could keep the lambdas and add a separate count field, but that writes every count twice and lets the two drift apart. Plain data also drops the `std::function` and the odd `one` buffer.

There are edge cases in the merged dispatcher. Every read now goes into `registers`, including the single-register reads that used `one`. `registers` must hold at least 28 words; the 28-register read already relies on that, but I still need to look at its declaration. The coil read asks for 8 bits, and the local bit array has 8 entries, which fits. The write cases pass value 1 as before, and the multi-register write still sends 2 words from `registers`. Only the success row uses the exact-count check, and 28 is the right value there. The write functions return the number of items written on success, but those rows all expect an error, so that never comes up.

The second problem is in the concurrent section. Each of the 20 threads calls `modbus_new_tcp` and then `modbus_set_response_timeout(own, 10, 0)` before testing `own == nullptr`. If creating the context failed, the call would run on a null context. The thread should return first and only set the 10-second timeout once the context exists and has connected. The rest of that loop, the rounds over stations 1 to 4 and the `good` count, stays as it is.

Nothing outside this test needs to change for this. The test should pin down that each exception case gets -1 with the exact errno. It should also pin down that the holding-register read returns exactly 28, so a truncated answer from the gateway fails with the case's description and libmodbus's error text.